The command-line batch scripter is unreliable around its output file and when interrupted. Ctrl-C or a hangup while it is still connecting leaves a stray temporary file beside FILE. A second Ctrl-C cannot force it to quit. --output always makes the file world-readable and replaces a symbolic link instead of writing through it. A device or pipe given as FILE does not work. Tables that could not be read whole go unreported, and the run can still exit 0. Write errors may quote the wrong cause. Scripts and cron jobs need each outcome reported accurately, with its own exit status.

Today the handler for SIGINT and SIGTERM is installed only after the connection is made, with no flags and no mask, and it does nothing but forward to `StopFromSignal` when `g_owner` is set. So an interrupt while connecting kills the process with the default action, and the file `mkstemp` already made beside FILE stays there. SIGHUP is not caught at all. Every later signal only asks for a stop again, so a stuck run cannot be ended from the keyboard. I want the handler installed first thing in `main`, covering SIGHUP too. The first signal during a run stops it the way the Stop button does. Outside a run, or on a second signal, the handler unlinks the temporary file, writes a fixed note with `write`, and calls `_exit(kStopped)`, using only async-signal-safe calls. `g_owner` is set only once the run has actually started. I add SA_RESTART so that a driver's network wait is not broken by the stop request, and I mask all three signals inside the handler so two of them cannot interleave.

The output file handling is the second problem. The current code uses `mkstemp` plus `fchmod(fd, 0644)` and then `rename`. That ignores the umask and the existing file's mode, and it replaces a symlink rather than the file behind it. If FILE is a device or a FIFO, the temporary file would be created in a folder like /dev and then renamed over the device. I'd rather move this into an `AtomicFile` with `Open`, `Commit`, `CommitBeside` and `Discard`, so the mode and symlink rules live in one place, than patch them inline here. Anything that exists and is neither a regular file nor a directory is opened directly and written as a stream. Both failures now give one message: "cannot write the script to FILE" followed by the reason.

There is a gap while the temporary file is created and its path is published in `g_temporary`. A signal arriving there could leave a file the handler does not know about. Since the program is single-threaded at that point, I block the stop signals around it with `pthread_sigmask`. Once the run is over and the commit begins, `g_ending` makes the handler return without doing anything, so a late Ctrl-C cannot cut a rename short and leave FILE half replaced.

Status needs reordering. Write failures come first, then a new exit status 6 when the outcome is `FinishedWithErrors` or `ErrorTables()` is non-empty, and stopped only after that. Every affected table is listed on stderr. Table names are data, so I escape control characters as \xNN so that a newline in a name cannot fake another line. With status 6, FILE keeps its old contents and the new script is committed beside it with an ".incomplete-" suffix, and the program says where it went. Stopped and OK runs commit as before. Anything else discards the temporary file. The usage text documents all of this.

Flushing also changes. After `FlushSink` fails, `errno` may no longer belong to the failed write, so the window should record that errno and expose it as `SinkError`. I detach the sink before calling `fclose` and treat a failing `fclose` as a write error too. The old `SetKeepText` call tied to `b_AutoSave` no longer sits here. I still need to check that the owner or window handles keeping the text when auto-save is on.

Tests should cover several cases. An interrupt during connecting must leave no temporary file and exit 5. A second interrupt during a run must end the program at once. A new FILE must get the umask mode, an existing FILE must keep its mode, and a symlink must be followed. /dev/null as FILE must still work. A run with an unreadable table must exit 6, list the table with control characters escaped, leave FILE untouched and leave the script beside it.